The screening mode of the shot computation follows the exact shot correctly, but it is slower than it has to be. It skips only short stretches. It falls back to single exact steps well before it needs to: near the rolling snap, near cushions, and when two balls merely close in on each other while their paths never meet. Search threads run this mode for very many candidate shots, so the wasted exact steps add up. I want screening to skip much longer stretches. It must still end every shot, including odd set-ups, at the same step as the exact computation.

Screening alternates closed-form stretches with exact steps. The length of each stretch comes from several bounds. A sliding stretch stops while the velocity has changed by at most kSlidingShare of its length, which is 0.03 today. It also stops two steps early before a sliding axis could reach kRollingSnap. Against the cushions, each direction uses a linear bound: the current approach speed plus maxChange times the whole skip, held kDistanceMargin (2e-4 m) away, then minus one step. For ball pairs, only the closing speed is used against the gap, minus two steps. Anything shorter than kMinSkip (6 steps) is stepped exactly. Every one of these bounds is conservative, and the cushion and pair bounds are very blunt.

The cost comes from that bluntness. The cushion bound treats the velocity as already at its worst for the whole stretch. The pair bound stops a stretch as soon as two balls approach at all, even when their straight paths would miss by a wide margin. A stretch costs about as much as one exact step, so a minimum of six throws away cheap wins.

For cushions, I model the distance after k steps as travel minus k·move minus growth·k(k+1)/2. That curve is concave, so it stays above the margin up to its larger root. A quadratic solve gives the exact number of steps it may skip. I handle separately the degenerate case with no growth, a non-positive travel, and a negative discriminant. A direction is ignored only when the ball heads away from the line over the whole stretch, counting the worst growth. A ball moving away may legitimately end nearer than the margin. A rolling ball's closed form tracks the exact steps to far under a micrometre, so it can use a much smaller margin of 2e-6. Sliding balls keep kDistanceMargin.

For pairs, I keep the closing-speed limit and compute a second limit only when the first falls short of the skip. That limit takes the straight relative path, widens the reach by the bend that both balls' maxChange can produce over the stretch, and solves for the first time the centres come within reach. The bend is a k²/2 term evaluated at the full skip, so it overestimates and never underestimates. If the gap is currently beyond reach and the balls never close inside it, the pair allows the whole skip. Otherwise it allows the floor of the entry time minus two. A gap already inside reach gives nothing. I take the larger of the two limits.

At the snap, I replace the "minus two steps" with a guard of 1e-9 m/s on the axis value. That guard is far above the rounding that exact steps accumulate over a whole shot, and it lets the stretch run right up to the snap. With the error now tiny outside the rolling-loss term, I raise kSlidingShare to 0.1 and lower kMinSkip to 2. Runge-Kutta and Simpson's rule remain ample for screening. I update the header comment to match.

The exact step also gets a small cleanup. StepBall already reports whether the ball was moving at the start of the step, so I use that return value for the rest check instead of calling BallAtRest beforehand. BallAtRest becomes inline in the header. Tests should show that screening still follows the exact shot, and that hostile set-ups end at the exact computation's step: a non-finite aim, overlapping balls, and a ball beyond the cushion.